The Announcer class uses names that don't say what they mean. The phrase-file extension is exposed as Dilation()/setDilation(), and the mute switch is NotPlay()/setNotPlay(). Anyone reading the header, the switches code or the test transcripts has to guess that "dilation" is the file extension and that "NotPlay" is the mute switch. The comments even have to explain this. I want these accessors and their members to read as what they are: the extension and the muted state. Behaviour, the stored [Music] play key and the settings format must stay exactly as they are.

Today the announcer keeps the phrase file suffix in m_dilation. setPhraseFolder fills it when it is empty, setDilation adds a leading dot when one is missing, and AddFile and PlaySound append it after the folder and name. The mute switch sits in m_notPlay as a std::int16_t. Init loads it from the settings file and setNotPlay stores it and writes it back at once. AddFile and Number refuse or return early while it is nonzero, and PlaySound does so only when MusicStat is also true. Nothing is wrong with this logic. The problem is only that the names hide it. "Dilation" suggests time-stretching, not a file extension, which is confusing in a class that also has a rate setting. So I'll rename the members and accessors to m_extension/extension()/setExtension and m_muted/muted()/setMuted, and reword the class comment and the Init comment so they no longer refer to NotPlay.

I'll keep the int16 type and the 0/1 values rather than switching to bool. SoundSwitches::toggleAnnouncer compares against 1, and the settings file stores a number that Init reads as 0 when it is not numeric. A bool would change the semantics of values other than 0 and 1 and of what gets written. The settings section and key (kSection, kKey, "[Music] play") stay untouched, so existing files keep working. Folder() and the other accessors keep their current names.

All callers have to follow the rename: the implementation file, SoundSwitches, Assembly::VoiceFound (which builds menu paths with the extension), and the test transcript's "mute" command and status line. That status line still prints "mute" and the stored play value. The test helper's GameChoiceValues "tip" field is getting a similar clarity rename to gameType, and the flows-file comment needs the same update. The existing transcripts should pass unchanged. That pins down that the mute gating, the write-through to settings and the dot insertion behave as before.